When an input PDF has a sound cross-reference table but lists its catalog as object 0, the document layer opens it without trouble and the repair takes the re-save road. The re-saved file then names /Root 0 0 R, which other readers such as pdfinfo do not follow. The result is a "repaired" output that only our own layer can read. Such files should still come out repaired, but the catalog should carry a number other readers can follow. The input must stay unchanged, and exactly one output should be recorded, with the correct page count.

Today repairFile probes the input with PDLOpenFile. If that succeeds it calls resaveOpenedFile and returns unconditionally. resaveOpenedFile saves the document when it has pages, records the output and page count, and releases the instance. It never checks that the saved file's trailer root points at something a reader following the table can reach. The raw road already has that check: rootReachable, used inside savedFormOpens. A catalog numbered 0 passes the layer's open and save but fails that check, so the re-save road produces a broken output with nothing to catch it.

I want resaveOpenedFile to report whether it produced a usable file, and repairFile to fall through to the raw road when it did not. The raw road probably gives the catalog a number of its own. I'll split the file-reading part of savedFormOpens into savedRootReachable so both roads share it. savedFormOpens keeps using it before its own page-count check in a fresh instance. On the re-save road, the check runs right after a successful save and before anything is recorded. If it fails, I remove the written file and return false, so nothing is recorded or left behind. Every other path returns true, including the no-pages or failed-save case, which keeps today's behaviour there. I won't try to renumber the catalog inside the re-save road: the raw road already handles building a fresh structure, and duplicating that would be more fragile. The early false return skips releaseInstance. I need to confirm that the raw road's setup copes with the instance still being live. The header declaration changes to bool with a note on the new meaning.

A test should build a file whose table lists the catalog as object 0 and assert the layer opens it, so the re-save road is tried first. After repair, it should check that the file is not marked unrepairable and that the page counts are exactly {1}. There should be one output that lacks "/Root 0 0 R" and opens with one page, pdfinfo should agree when it is available, and the input should be unchanged.